Fixed-point price text sometimes rounds the wrong way. It rounds the decimal product, not the stored binary value. So 2.675, which is slightly below 2.675 in binary, prints "2.68", and 0.49999999999999994 prints "1". Very large values go through the C library and round exact halves to even instead of away from zero. Decimals stop at 10. A tiny negative value loses its "-". The program's general "%f" helper keeps its own separate rounding. I want one rule everywhere: round the exact binary value, with exact binary ties going away from zero as the device did, and tests that pin this down.

Today CPriceFormat::Fixed scales |v| by pow(10, decimals) and takes floor(scaled + 0.5). Both the multiplication and the added half are rounded in double, so the result depends on the inexact product rather than on the value actually stored. 2.675 is 2.67499999999999982236… in binary, but its product with 100 comes out at or above 267.5 and the text becomes "2.68". For 0.5 − 2^-54, adding 0.5 already rounds to 1.0. Above 9e18 the code hands over to snprintf, which rounds exact binary halves to even, so the one rule the header promises, halves away from zero, holds only part of the time. Decimals are clamped to 10. A negative value that rounds to zero has its sign dropped, because neg is cleared when q is 0. The CString-side FormatFixed carries a second copy of the tie-away logic.

I want one rounding routine, FormatFixedMagnitude, that both FormatFixed and Fixed call. Its quick path runs while precision ≤ 22 and a·10^precision < 2^52. Powers of ten up to 10^22 are exact doubles, so a fused multiply-add gives the exact error err of s = a·p. The exact product is then s + err. Comparing (s − q) − 0.5 + err against zero decides round-up without ever forming an inexact sum that could cross the half. Outside that range I let snprintf write 40 extra places of the exact expansion and round those digits by hand, carrying through nines. That keeps ties away from zero on that path too. I could instead widen the floor-plus-half trick with long double, but that only moves the boundary and does not remove it.

Fixed then just adds sign, commas and padding. Decimals are clamped to kMaxDecimals, which is 20. The sign becomes "-" for any v < 0, including -0.001, which now gives "-0.00" the way the C library writes it. −0.0 is not below zero, so it gets "+" when plus is set.

ParseDecimal also has to change. Summing digit·0.1^k turns "72.625" into 72.62499999999999, which would flip how a mid price rounds. Gathering the decimals as one integer and dividing once keeps such a text an exact tie.

The tests need to fix specific outcomes. Binary ties must round away from zero: 0.125 → "0.13", −0.125 → "−0.13", 2.5 → "3". Decimal near-ties must follow their binary value: 2.675 → "2.67", 1.005 → "1.00", 99.995 → "100.00". Several inputs sit at the edges. 0.49999999999999994 must give "0". 2^52 − ½ at zero places is a tie right at the top of the quick path. 2^53 + 1 collapses to 2^53. 1e20 and 0.3 at 20 places take the exact expansion. The sign cases cover −0.001, 0.001 and −0.0 with plus. The test file now needs <cstdio> and <string>.

Beyond fixed cases, I want a randomized comparison against an independent reference. The reference prints the value with "%.80f" and rounds the digit string by hand. That is exact for these inputs, since they have fewer than 80 binary places. Half the inputs are odd multiples of 2^-k, which are exact binary ties. The other half are parsed texts ending in 5, which are near-ties on either side. A fixed-seed LCG keeps the 20,000 cases reproducible. Using ParseDecimal to build the inputs also exercises the new parsing. I use ASSERT so that the first mismatch stops the loop and reports the value and the number of decimals.